The profiler only reports xruns that drivers count, so errors counted by followers never reach JavaScript. A follower dropping cycles is just as much a glitch to watch for. Follower error growth should be reported too, with listeners able to tell which kind of node it was.

Right now the ProfilerXrun event carries a driver's `id` and its xrun count in `token`, and nothing else. Follower nodes in the profile also count errors, but nothing turns that growth into an event. Adding a separate event type is an option, but the payload would be the same: a node id and a count that went up. Instead I reuse ProfilerXrun and set `res` to 0 for a driver and 1 for a follower. That matches how other events already use `id`, `token` and `res`, and it keeps the numbering stable, since adding a type would mean renumbering or taking a new value after the ones listed.

The code that decides when a count has "grown" probably needs a look, because it tracks previous counts per driver. Follower counts should be tracked on their own, so a node that is both a driver and a follower is not compared against the wrong baseline. The JavaScript side that reads ProfilerXrun has to read `res` as well. A test should check that a driver's growth reports `res` 0 and a follower's reports `res` 1, each with the right count in `token`.